The test that checks the German interface for leftover English only catches English text that the German table already translates. Any English text that has no entry in the table, such as a newly added label someone forgot to translate, passes unnoticed. Every text shown on a German screen should be German from the table, with content such as names, addresses and times, and the program's name, allowed as well.

Today `expectNoEnglishLeft` runs each visible text through `localizedString` and expects the result to equal the input. That only fails when the table has a German translation for the text and the text still shows untranslated. A string missing from the table translates to itself, so it passes. That is exactly the gap that lets a forgotten translation through. I could add a heuristic that spots English words, but it would be fragile. Instead I turn the check around and accept only what is known to be German: I read every `translation` element from `playerlink_de.ts` with a `QXmlStreamReader` and keep the texts in a static set.

Shown texts that are not in the table still need room. Anything with a digit or a dot counts as content, which covers names like "Computer 30", addresses and times. "PlayerLink" is also allowed. If the file fails to open, the open check fails and the set is empty, so every text that is not content or the program's name fails loudly instead of passing. The build probably still has to define `PLAYERLINK_TRANSLATIONS_DIR` for the test target, and that needs a look. Plural entries with `numerusform` children would not read cleanly through `readElementText`, so I should check whether the table has any.